Every node lookup in the BDD kernel and every operator-cache lookup reduces a hash modulo the table size with a hardware integer division. The node creator also sits behind an exported C entry point, so the apply recursions pay a full call for every node they build, even when the node already exists or a free slot is waiting. Node creation and cache probes are the innermost work of every operation, so this cost shows up everywhere. Make these paths cheaper while keeping hashing, chain layout, collection, growth and error behaviour exactly as they are.

Right now bdd_makenode does all the work itself. It returns low when low equals high, builds the two level words, and hashes with NODEHASH, which is TRIPLE modulo bddnodesize. It walks the chain for a match and, if bddfreepos is 0, goes through the rare cases inline: the bdderrorcond check, bdd_gbc, the reorder longjmp, resizing when the free share is at or below minfreenodes, then the NODENUM error. After that it pops a free slot and links it at the head of the bucket. The operator caches use slot3 and slot4, which do h % tablesize. Both places pay for a division on every lookup, and the recursions such as and_rec and or_rec go through the extern "C" function for each node.

For the division, the table sizes only change at a few known points, so I can precompute a fastmod pair. The multiplier is 2^64/d rounded up. The low 64 bits of mul*a hold the scaled fraction, and the high word of that fraction times d is the remainder. For 32-bit a and 64-bit mul this is exact for every d >= 1. For d = 1 the formula UINT64_MAX/d+1 wraps to 0, which gives 0, as it should. I also map d = 0 to mul 0 so a torn-down kernel has a defined state. The product needs unsigned __int128, and I include stdint.h for the types. The node divisor, nodemod, is a global, and I mark it hidden so library code reaches it without going through the GOT. I considered a power-of-two table with masking instead, but the sizes are primes from bdd_prime_gte and the hash quality relies on that, so I keep the modulus.

Keeping the divisor current is the risky part. nodemod has to be renewed in bdd_init after the size is chosen, on the malloc failure path where bddnodesize goes back to 0, in bdd_done, and wherever bdd_noderesize changes bddnodesize. That resize path still needs a check. Each cache gets its own FastMod through an OpCache subclass of BddCache. It is renewed in cache_create, after resize in bdd_operator_noderesize, and after done. An assert in NODEHASH and in slot3/slot4 compares the stored divisor with the live size, so a missed update fails loudly in debug builds instead of silently corrupting buckets.

For the call overhead, I split node creation. An inline makenode in the internal header handles low == high, the chain walk, and taking the first free slot. The rare path moves to makenode_slow, which is noinline and cold, so the hot path needs no saved registers and inlines into the recursions. The exported bdd_makenode becomes a thin wrapper around it. The slow path runs the same sequence as before. I recompute the bucket unconditionally at the end, because growth rehashes the table. After a plain collection the chains of live nodes are unchanged, so the node is still absent and no rescan is needed.

One edge case is the slot handover. A free slot's refcount is already 0, and its word0 hash field belongs to bucket r, so take_free_slot must only touch the INDEX_MASK bits of the bucket head. It must not clear word0 on r.

Tests should check FASTMOD against % across the primes the kernel can choose, including d = 1, and across random and extreme 32-bit inputs. They should also check that nodes come out identical and in the same chain order after growth, collection, and bdd_done followed by a fresh init, and that cache lookups still hit after a node resize.